The toolbar buttons on the main form probably do not show their 64 px pictures at full size: the bitmap seems to be resampled into a smaller box, which softens it. Each button should draw its picture pixel for pixel, unchanged, and a test should hold it to that.

The existing toolbar test only checks the picture the button is given. It must be 64 × 64, it must have an alpha channel, and its corner must be transparent. Nothing checks what the button actually paints. A button can hold a correct 64 px picture and still draw it into a smaller icon box, scaled down and blurred. So I add a check of the button's own output: grab the button, convert both the grab and the picture to ARGB32, and compare them pixel by pixel. The grab must be 64 × 64. Every fully opaque pixel of the picture must come back identical. Transparent and partly transparent pixels are skipped, because the button's background shows through them and blends with them.

To keep the test from passing on an almost empty bitmap, I also require more than 1000 opaque pixels. The failure message reports how many opaque pixels changed and out of how many. For the sizes to line up, the button's icon size probably has to match the picture size; that still needs a look in the form code. Separately, a scale-aware test compares @2x bitmaps at 200 %.